Every time the editor loads one of its built-in PNG pictures, such as an instrument icon, it decodes the PNG at run time. That work happens again in every session even though the picture never changes after the build. The build should also provide each picture already decoded, so the editor can use it without decoding. The picture the editor ends up with must be exactly what decoding the PNG gives today, with the same format, colour table, resolution and pixels. If the two copies ever differ, the build or the tests should catch it.

Today svgrender renders an SVG drawing at its own size or at the --size given, optionally reduces it to two levels with --mono, and writes a PNG or ICO through QSaveFile. That is all it produces. On the editor side, Kxelement::GetIcon builds a QImageReader on the resource path with the format forced to "PNG" and auto-detection off, so that probing does not load every image plugin. It then decodes and caches the result per kind. The decoding cost stays in the editor because the build only ever emits the compressed file.

I want svgrender to take an optional extra output: a file holding the decoded image in a raw packed form. The exact image is what matters. I could pack the QImage I rendered before writing it, but that image is not necessarily what the editor's reader returns. PNG encoding can change the format, for example to indexed with a colour table, and it carries resolution. So after the PNG or ICO is committed, I read the file back with a QImageReader forced to its suffix with auto-detection off, the same way the editor reads. Then I pack that result through the shared packImage from document/resourceimage.h. A failed read-back or a failed write of the raw file fails the run with the reader's or the file's error string, just as the existing write failures do. The option takes its argument the way --size does, and the usage text names it.

The editor side should call readResourceImage instead of constructing its own reader. I expect that helper to look for the decoded copy and fall back to reading the PNG if the copy is missing. GetIcon keeps its conversion to premultiplied ARGB or RGB32. The build rules that call svgrender also need to pass the new option and put the outputs into the resources, probably under a predecoded prefix. That part still needs checking.

The tests should pin down that packImage and unpackImage round-trip the formats a PNG decodes to. That means ARGB32, RGB32, Indexed8 with a colour table and a resolution, and Mono, all at odd widths so padded scan lines are covered. A damaged pack must be refused rather than turned into garbage. For every bundled PNG, the image read from its decoded copy must match a fresh PNG decode in format, size, colour table, dots per metre, device pixel ratio and every scan line byte for byte.